The expanded-effects benchmark times many effect slots on a block of 48 kHz stereo noise, next to a pass-through slot. The engine now handles filter type 47 as a tone set: paired ladder, state, circuit, comb and vowel filters. The benchmark has no entry for it. Add timings for its comb bank and vocal bands modes, so regressions in those heavier paths are caught alongside the other effects.

The benchmark file already has a `runSlot` helper. Some benchmarks pass it a type, a mode and a boolean, like the Spectrum drive and chorus entries. Others build an engine configuration, like `BM_VectorShift`. The engine now routes type 47 to `vectorTone.set(floatValues(), mode)` and `vectorTone.process(left, right)`. So the simple form fits: `orvane::FxType::VectorTone`, a mode number and `false`. I pick mode 12 for the comb bank and mode 13 for the vocal bands. The comb bank is worth timing because its combs are the lines that `prepare` now sizes. I assume the boolean is the same flag that separates the plain drive benchmark from the oversampled one, so `false` should keep these on the plain path. That, and whether 12 and 13 really select those two filters in the tone set, still need a check against `runSlot` and `VectorTone`.

Besides the two functions, each needs a `BENCHMARK` registration after the Spectrum entries. The header comment listing what the file covers should also mention the tone set's comb bank and vocal bands. The ladder, state and circuit modes are left out here. A useful check is that both entries run without throwing from `prepare`, and that their times are clearly above the pass-through slot, which shows the filter is actually engaged.